When the user changes the system colours while the colour picker is open, the wheel keeps showing the old button-face colour around its picture, and the dialog's background erase still uses the old colour. Both should pick up the new colours at once, with no need to reopen the picker.

Today the wheel paints a cached picture whose key includes the button-face colour. Nothing prompts a repaint when the system colours change, so the stale image stays on screen until something else invalidates it. I handle WM_SYSCOLORCHANGE in CGvColorWheel by invalidating the whole client area without erasing, then calling the base handler. I don't release m_hexagon the way OnDestroy does. The key already carries the button face, so the next paint will notice the mismatch and redraw. Skipping the erase avoids a flash, because the paint covers the whole area. The handler also has to be declared in the header and added to the message map.

The dialog has the same staleness in its smart-erase registration. It needs to register itself again with the current COLOR_BTNFACE and then call CDialog's handler. That base call probably forwards the message to child windows, which is how the wheel gets it, but that is worth checking. For testing, the screenshot helper gains a filename suffix. That lets me capture the panels before and after a colour change and confirm that the wheel's surround and the dialog background match the new button face.